The `extract` command assembles the whole unpack run by hand. It creates the working folders, opens the run log under files/Log, builds the reader with its options, opens the book, splits it, and keeps the documents. Any other caller that needs the same unpack would have to repeat these steps, and the copies would drift. The BOOK argument is also declared ad hoc instead of the way the other file-taking commands declare it.

`extract` should use the shared unpack run and the common file-argument handling, with no change in behaviour: the same folder contents, the same log location, the same `--force` check, and the same error messages prefixed with the book path.

Today the subcommand's callback does everything itself. It derives the target folder from `-o` or from the book's stem and refuses a non-empty folder unless `--force` is given. It then builds a `PathGetter::AtFolder(dir)`, calls `CreateWorkingFolders`, makes a `Log` folder under `FilesFolder(WorkingFolder(true))` and opens a `TQuorvelLog` on `log1.txt`. After that it fills `package::OpenerOptions` with the user-locale settings and the job count, constructs a `package::TProjectOpener` and calls `Open` and `SplitAll`. `KeepDocuments` runs after that, against the working folder it computed itself. The BOOK positional is a plain `add_option` bound to `Options::book`.

The problem is that this sequence is really one unit of work: prepare the folders, open the log, read, split. It lives inside a CLI lambda. The reader types are moving into the `book` namespace, and the opener there is `BookOpener`. If I only renamed the types in place, the folder-and-log setup would stay buried in the command, and every other caller would have to copy it. I'd rather hand the command a setup value (book file, working folder, options with settings and jobs) plus the listener and notifier, and let a run object own the paths, the log and the opener. The command then calls `Run()` and asks the run for `Paths()` when it needs the working folder for `KeepDocuments`. The listener and notifier stay in the command because the progress bar, `--events` output and the stderr notifier are terminal concerns, not unpack concerns.

For the argument I'll go through the shared file-command helper with the same name "BOOK" and the same description. The parsed path then lives in the helper's `args`. The returned lambda has to capture that `args` handle next to `o`, and every former use of `o->book` becomes `args->file`. That covers the default folder name, the error prefixes and the `KeepDocuments` source. The helper takes a final boolean that I pass as `false`. I still need to check that this flag means what `extract` needs for its input.

Ordering matters in a few places. The non-empty-folder check has to stay ahead of constructing the run, because the run probably creates working folders and the log, and I must not touch a folder the user has not cleared. Both the error path and the normal path still call `listener.EndBar()` before anything else is printed. A new exception is thrown with the book path prefixed to the message. The `Loaded()` check after the run stays, so a run that stops early still fails loudly. Taking the working folder from `run.Paths()` means `KeepDocuments` writes where the run actually unpacked and does not recompute the location separately.

Beyond the callback, `ExtractListener` now derives from `book::BookListener`, and `KeepDocuments` is called as `book::KeepDocuments`. The includes shrink to the book documents header, the new run header and the command header. The logging, packer, project-opener and path-getter headers go. I need to confirm that the run really places the log at `DIR/files/Log/log1.txt`, because the help text still promises that path. Tests that use the reader directly, such as the packer round trip, will construct `BookOpener` in the `book` namespace.

A test should pin down behaviour that was observable before. Extracting a sample book must give the same file set, with the log at files/Log/log1.txt. A non-empty output folder must be refused without `--force` and accepted with it. A broken book must produce an error that starts with the book path. `--keep-documents` must leave the documents that `pack` reads, so that extract, pack, extract yields the same files apart from reference numbers.